The app searches for devices on every network interface, and today there is no way to narrow that. Users on machines with VPNs, Docker bridges or other virtual adapters want to choose which interfaces are searched with repeatable `--interface GLOB` and `--exclude-interface GLOB` command-line options. That cuts noise and avoids send errors on interfaces that cannot reach a box.

Today ParseLaunchOptions knows only one option besides --help and --version, --language CODE. It fills appleLanguages and resourceDirs and nothing more, so the window's StoreDeviceSource always starts a search worker on every local address. I am adding two options that take a GLOB value, --interface and --exclude-interface. Both are repeatable, so I read them with parser.values rather than parser.value, which would keep only one of the repeated values. I also switch to addOptions so the three options are registered together. The lists go into LaunchOptions.interfaces and excludeInterfaces as QStringLists. MainWindow turns them into std::string patterns for StoreDeviceSource, which passes them to the search library before it starts searching. Matching stays in the search library, which takes the shell patterns as they are.

When neither option is given, both lists must be empty, so the default stays "every interface". A test should parse repeated flags and check their order, check that the lists are empty with no flags, and check that the help text lists both options.